Names in the people list misbehave in three ways. The thousand-character limit seems to count UTF-16 units rather than characters, so a name of 600 emoji or of the Japanese kichi (U+20BB7) is cut short, and a cut can split a pair that is then saved as "?". Hebrew and Arabic names lose their U+200E, U+200F and U+061C marks, so a list is not saved as it was opened. A list file with an overlong name is refused as "too large", which does not say what is wrong. Names should stay intact, and a refusal should name the line.

Today a name in the first or last name field, or in a list cell, is held to at most 1,000 of something, and the test only ever fed it ASCII letters, so it never showed whether that something is characters or UTF-16 units. The comment I am writing says it outright: the bound must count characters, because a character outside the Basic Multilingual Plane, an emoji or U+20BB7, takes two units. If the cut lands between the two halves, the lone surrogate is saved as "?". I want 600 emoji and 600 kichi to pass untouched, 1,001 kichi to become exactly 1,000, and 999 letters followed by a kichi, a cake and "b" to keep the letters and the kichi only. That last row puts the 1,000th character on a pair and the next one on another pair, so a unit-based cut would break it.

The same bound has to hold however the text arrives: setText on the fields, an edit to a list cell as a paste would do it, and in the window tests paste, typing and setting, including typing into a full field and pasting into the middle. A paste into the middle is cut, not the text already there, and a field that is full takes no more keys. I plan to keep these as data rows so each path runs through the same expectation.

For list files, a name of seven million characters is refused today with "The file ... is too large to be an Orvanta names list.", and the earlier version's file gets "it is too large to be a list of names." Both are true only by accident: the real cause is one name over the limit. I could cut the name silently as the fields do, but a file is saved work, and cutting it would change data without asking. So the list is still refused, the shown list stays as it was, and the message now says which line holds a name of more than 1,000 characters and that a name may have at most 1,000. The test checks line 4 for the Orvanta list and line 2 for the legacy file, whose lines end in CR.

The direction marks are the other half. The cell cleanup drops every bidirectional control, U+200E, U+200F and U+061C among them, because an unclosed embedding or override would turn the birth date printed after the name. The single marks cannot stay open like that, and Hebrew and Arabic written correctly need them, so only the embeddings, overrides and isolates go. A round-trip test opens a list holding the marks, written with CR LF so that the save visibly rewrites the file, picks each person, checks the fields and the stored names, saves, and expects the bytes back with LF.

Keeping a mark raises a risk in the chart caption: a right-to-left name at the start of the line can set the line's direction, or pull a date that begins with a year, as in Hungarian, into its own run. The printing side therefore has to keep each name apart with a first-strong isolate and its pop, and its test checks that the date is still drawn after the name and that the isolate itself draws nothing.

Other files still need a look: wherever names are bounded, read or cleaned, the count has to move from units to code points, and the refusal messages on open and import must carry the line number.